Undoing every hand correction of an alignment that no workspace holds does not clear the "unsaved corrections" state. Exit and the other corpus-dropping commands still offer to save corrections when nothing differs from the loaded corpus. Undoing back to the start should count as unchanged.

Today the editor tracks corrections with one global bool, HandCorrectionsUnsaved. Push sets it to true, and Undo sets it to true again. SaveWorkspace, LoadWorkspace, UnloadCorpus and ResetGlobalsForTest clear it. Because a bool cannot tell one edit from its undo, an edit followed by its undo still counts as a change. I want a net count instead: HandEditsApplied goes up in Push and down in Undo after the record is committed and popped. It starts at zero, and FreeLanguageConfigs sets it back to zero, so a new corpus starts clean. The question at exit is probably decided by DecideEndQuestion. When no workspace holds the corpus, it can ask only when the count is non-zero. When a workspace holds it, its own Changed state decides.

The undo limit matters. Push drops the oldest record once FUndo.size() passes UndoLimit but still counts that edit. So after undoing every record that is left, the count stays positive, and that is correct, because the dropped edit can no longer be undone. Since Undo only decrements for a record it actually pops, the count cannot go below zero. Any redo path still needs a look so it counts the same way. The old reset points go away with the bool, and each needs checking that nothing else relied on them.

Tests should cover three cases. An edit and then its undo must leave Exit asking nothing. Edits beyond the limit must still be asked about. Freeing the language configs must reset the count.